Verifying a lock or lock removal currently reads both trees in full: the copy tool copies the item, and then the verifier walks and hashes the source and the copy side by side. That is two full reads of the source, one of them from a disk image, which makes large items slow to lock and unlock. The copy already reads every source byte, so the source should only have to be read once. The copy would record what it read, and verification would then read only the copy. A file that changed during the copy must still show up as a mismatch and must never pass.

Today TreeVerifier::compare takes two paths. It builds a manifest for each side, each hashing `hashStreams` files at a time with the source and copy running concurrently, and then merges the two sorted manifests into mismatches inline. The copier is moving to an in-process copy that hashes as it reads and returns the source's Manifest. So the verifier needs a second compare overload that takes a ready Manifest for the source and a path for the copy. I'm pulling the merge loop out into a private `differences(source, copy)` so both overloads share it and the order stays ascending by path. The manifest from the copier may include entries under names that the caller wants ignored, such as housekeeping at the root. So I filter the supplied manifest by the first path component against `ignoringAtRoot`, the same way buildManifest skips those names on the copy side.

When only the copy is read, the disk has half the concurrent readers it had before. I'm letting buildManifest and hashFiles take a `streams` count, which defaults to `hashStreams` in buildManifest, and the copy-only path passes twice that. I'm not changing the constant, because the two-path compare still runs both sides at once. `digest` gains an optional cancel token so that a long single-file hash can stop early.

The subtle case is a file that changes while it is being copied. The copier marks it with an empty digest. The File comment has to say that an empty digest is unknown content, and mismatchReason must treat an empty digest as contentDiffers even when both sides are empty, because otherwise two empty strings would compare equal and pass. Tests should cover several cases. An empty source digest must be reported as a content difference. Ignored root names present in the supplied manifest must not appear as extra entries. The manifest-based compare must give the same mismatches as the two-path compare for identical trees, and the same for differing ones. Callers such as LockRemoval need to pass the copier's manifest through.